The incoming-entry tests find dialogs and controls by opaque names such as "Form4", "Form5", "Form6", "Button1", "Button2" and "Edit3" through "Edit7". These say nothing about what each widget is. The test that checks a failed departure insert also builds the global data module by hand, outside the test database's own setup. The carrier and partner dialogs are getting descriptive object names, and data access is moving behind a database session. These tests need to keep driving the same flows after that move. Reading them should make clear which dialog and which field each step touches.

Today this test file includes the old data module header and talks to the screens it launches by their object names. The carrier picker script expects a dialog called "Form6". The sender picker expects "Form4". The test where a register is written from inside the picker goes further. It clicks "Button2" on the partner list to start a new entry. It then fills "Edit3", "Edit5", "Edit4", "Edit6" and "Edit7" on "Form5" and presses "Button1". In failingDepartureInsertLeavesScreenReady, `Data = new TData();` creates the shared datasets directly.

The list and edit dialogs are being renamed elsewhere. The partner edit dialog now builds its fields as ownerNameEdit, ownerAddressEdit, breedingCodeEdit, originNameEdit and originAddressEdit, and its object name becomes partnerEditDialog. The carrier and partner lists become carrierListDialog and partnerListDialog, and their buttons become chooseButton, newButton, changeButton, deleteButton and cancelButton. Every string lookup here therefore has to follow, or findChild returns null and the tests crash instead of failing. I keep the field order the loop already uses: owner name, owner address, breeding code, origin name, origin address. That maps one to one onto Edit3, Edit5, Edit4, Edit6 and Edit7, so the same five fields still get "Gamma Kft". The OK button of the edit dialog becomes okButton. I am taking that from the dialog's base class and still need to check it there.

For the data module, I could keep `new TData()` and just swap the header. But the screens now take a Session, and the test database exposes one. Opening it with db.openSession() ties the shared datasets to that session the way the real application would. A hand-built TData would probably bypass whatever wiring the session does. The handlers still read Data->ZQ30 and Data->ZQ40, so the global presumably stays reachable through the new shared datasets header. I will confirm that it is populated once the session is open. I also include the session header, since this file now relies on the session type.

One edge case is the picker test. Its first handler clicks "Új" and then waits with QTRY_VERIFY until ZQ40 is active again before locating the new partner. That wait must still hold after the rename, because the commit closes and reopens lists behind the panel. The failing-insert test installs a trigger that raises NO_DEPARTURE before it opens the session. That ordering stays as it is.

The tests should still pin down the same behaviour: the right modal opens, picking locates the chosen code, and a new partner gets a non-empty code. They should also check that a refused departure insert leaves the screen ready. The partner and carrier tests change alongside this one, and MainWindow now takes the session. Other screen tests that still use the old names probably need the same sweep.